Startup in main reaches straight into fontconfig: it includes the fontconfig header and runs FcInit on its own thread. That ties the program's entry point to one platform's font library and spreads font knowledge outside the platform layer. The program should keep preparing the fonts beside Qt's own set-up, and wait for that work before the window appears, but main should no longer name fontconfig.

Today main starts a std::thread that calls FcInit, builds the QApplication, decodes the background pixmap while the fonts load, then joins the font thread and the claim thread. The only reason main includes fontconfig at all is that one call. The platform folder already holds the instance guard and platform helpers, so font set-up belongs there too. I'll add a header under platform with a function in the kelvo namespace that starts the set-up and returns a callable that waits for it. main calls the callable where it now joins the thread. A callable rather than a raw std::thread lets a platform without fontconfig return a no-op, with no thread to create or join. The ordering in main stays the same: set-up starts before the QApplication and finishes after backgroundPicture.

The returned waiter needs care. It must join exactly once. It must also be safe if main returns early, and the instance-guard return comes only after the wait, so that case is covered. If a thread is destroyed while still joinable, std::terminate runs, so the implementation should probably own the thread and join it in the waiter. Other code also has to change: the build files need to compile the new source and link fontconfig only where it is used. A test should check that the waiter returns and that calling it leaves nothing joinable. On a platform without fontconfig it should be a harmless no-op.